Every agent task the team worker runs is simulated today. The model step always records a canned "zarnu-team-sim" trace with invented token counts, and the reply step writes a templated reply. When a workspace owner has set their team up to be driven by a real model, their tasks should get real model replies. Those replies should not be slowed by the artificial pacing delay between steps. A task should keep the engine it started with, so that changing settings partway through does not switch a running task between simulated and real behaviour.

Right now `run_step` handles every task in the same way. At `kStart` it sets the task going. At `kModel` it always charges a token count worked out from the input size (120 plus half the input length) and adds a MODEL_EXECUTION trace that names "zarnu-team-sim". At `kReply` it traces the skill contract, builds `reply_text`, and charges for it. After each step that did work, `loop()` waits `delay_ms_`, which makes the simulation look like it is thinking. Nothing here can hand a task to a real model, even though the HTTP side is gaining a model service and model routes.

My plan is to give the worker an optional `model_` (a `ModelTeam`) and decide the engine once, at `kStart`. If `model_->drives(owner)`, I stamp `task["_model"] = {engine: "model"}`. Every later step reads the engine from the task, not from current settings. That gives "applies to the next task" for free: a task that started simulated stays simulated, and a task that started on the model stays there. Asking `drives(owner)` on every step would be simpler, but a task could then get a real reply after a simulated model trace, or the other way round. `by_model` also checks that `model_` is set, so a task stamped earlier is still handled if the worker has no model.

For model-driven tasks I skip the fake token spend and the sim trace at `kModel`. The company-goals trace and the browser-QA branch still run for both engines. At `kReply` I call `model_->reply(doc, session.body, agent, zh)` and branch on the result. `Waiting` returns without advancing, so the step runs again later. `Ended` sets the agent back to ACTIVE and returns. `Replied` breaks out as a finished step. Any other result falls through to the simulated reply path, which is probably a sensible fallback, but I want to confirm what `ModelTeam::Reply` can return. I also record `last_step_paced_ = !by_model` so that `loop()` only waits `delay_ms_` after simulated steps. Real model latency already paces things, and a `Waiting` step should be polled again without an extra sleep. The constructor, and whatever builds `TeamWorker`, also needs to pass `model_` in.

Tests should check these things. The engine is stamped only at start, and a settings change mid-task does not change it. A model-driven task produces no "zarnu-team-sim" trace and no simulated token spend. `Waiting` leaves the task at the reply step. `Ended` returns the agent to ACTIVE. With no `model_`, behaviour is exactly as it is today. Model-driven steps are not followed by the delay.